When a whole music library kept as artist/album folders is dropped on the player, the "Songs" menu gets one submenu per album, all at the top level. With dozens of albums that becomes a long, unwieldy list that is hard to scan. A large library should instead get a submenu per artist, named by the artist its songs' tags agree on or by its folder otherwise, and inside it one submenu per album, named by the album alone. The current song and every submenu that leads to it should be checked, so the user can find what is playing.

Today PlayListMenu splits a list from several folders into one submenu per folder. Each submenu is titled by album and artist where the tags agree, and by the folder otherwise. The Folder entries keep a name, and only the current folder's action is tracked for checking. That works for a handful of albums. For a library of forty it gives forty top-level entries, and the artist part of each title is repeated over and over.

I want a second level that appears only when it pays off. Grouping by the parent folder is the natural unit, because in an artist/album layout the folders above an album are the artist. When there are more than a threshold of folders (FoldersAtTop, 30) and they share the folders above them, I group them. Otherwise the current flat-by-folder menu stays. To make this work, Folder needs its full path rather than a display name. A Group holds its folders, the last place in the list (once that song's tags are read, the group's title can be settled), its lazily made menu and whether it is filled yet. Submenus are built only when the menu above them is about to show, just as folder menus are now. Inside a group the album title should drop the artist, since the parent already carries it. Checking must cover two levels, so I track the current group's action alongside the current folder's. I also clear both when the current song moves to another artist.

Edge cases: the songs in an artist folder may be untagged, or their tags may disagree, and then the folder name is used. A stray file at the library root must not stop the artist folders being grouped. The group title also has to wait for tags that arrive later from the reader thread.

The test builds four artist folders of ten albums each, which is 40 folders and above the threshold, plus one untagged file at the root. Only the first artist's files are tagged. It checks the top-level entries "Zero", "A1", "A2" and "A3", then the album names "Record0" to "Record9" inside "Zero", with Zero and its first album checked at the start. It then plays a song from A2/B3 and checks that the current URL is track 23, that both new submenus are checked, and that Zero's checks are cleared.